When an action succeeds, any error message shown during it gets reported as an "error, then success", even when that error was only the reason something inside it was refused. Examples are a dialog's OK that kept the dialog open until the next answer, or a nested action that already failed with that message. Such errors have already been dealt with. They should not taint the enclosing action's outcome. Errors nobody accounted for should still be reported.

Right now `FormDriver::Act` gathers every error-type message from `watch.Shown()` into `error`. If the action ends as done and not refused, and that string is non-empty, it calls `ErrorThenSuccess(error)`. This misfires when the message was already the stated reason for a refusal further in. A `CParsedDialog` whose OnOK is refused shows its reason, then waits for another answer. A nested `Act` that failed also returns its message as the failure. Either way the outer action looks like it hit an unexplained error.

Clearing the watch's list, or filtering by message text, would not work. Watches nest, and the same text can appear again later with no refusal to explain it. So each `ShownMessage` gets a `settled` flag, and `MessageWatch::Settle()` marks what the watch saw as settled in every watch that also saw it. `Act` calls it on each failure path: the exception path, the not-done-or-refused return, and the warned-and-refused `Fail`. `CParsedDialog::DoModal` calls it when an OK is refused.

The success check then builds a separate `unsettled` string from error messages that are not settled and passes only that to `ErrorThenSuccess`. `said` and `error` still cover everything, so refusal reasons keep their full wording.

Tests should pin down three things. A refused dialog OK followed by an accepted one leaves the enclosing action plainly successful. A failing action reports its own message through GetLastError. An error nobody settled is still reported after success.